The streamed and the polled research attempts of GoogleDeepResearcher each build their own create request, send it, and check by hand which kind of answer came back before they throw an error. The two copies are near-identical and hard to read, and a fix to one is easy to miss in the other. I want both attempts to share one way of creating the interaction and checking its answer. Behaviour must not change: the same answers should be accepted, and the same error messages should appear when the service answers in the wrong form.

Today `_streamed_attempt` and `_polled_attempt` both open the same way. Each builds a `providers::google::CreateInteractionRequest` with `_create_request(*call)`, awaits `client->create`, and then calls `std::get_if` on the returned `CreateInteractionResult`. The streamed attempt wants an `InteractionEventStreamPtr`. It throws a `core::RuntimeError` if the variant holds something else or if the pointer is null. The polled attempt wants an `Interaction`, throws its own message if it gets anything else, and then copies `record->id` into `run->id`. The fully qualified `providers::google::` names run through both bodies and make them longer than the logic they hold.

The duplication has two parts: sending the create request, and getting the wanted alternative out of the variant or failing with a message. I will move the first into a private member coroutine, `_create(client, call)`, that returns `awaitable<google::CreateInteractionResult>`. It has to be a member because it calls `_create_request`, so the class header needs a matching declaration next to `_create_request`. For the second I will add a small function template in the anonymous namespace, `answer_as<Answer>(created, otherwise)`. It uses `std::get_if` and throws `core::RuntimeError(otherwise)` on a mismatch. Since I now call `std::get_if` directly, I will include `<variant>` explicitly and not lean on it arriving through another header.

I could have a single helper that both creates and returns the typed answer, but that runs into lifetime trouble. The stream is owned by the variant. Handing back a reference from a coroutine whose local variant has died would dangle, and moving the pointer out would change who owns it. So the caller keeps `created` as a local, and `answer_as` returns a reference into it. That way the stream stays alive for the whole event loop, as it does now.

There are a few edge cases. The streamed attempt has a second failure the polled one lacks: the variant can hold a null `InteractionEventStreamPtr`. That check stays in the streamed attempt, after `answer_as`, and uses the same message, so I will make the message a `kNotAStream` constant shared by both throws. The polled message is used only once, so it can stay inline at the call. Both texts must remain word for word, because users may match on them. In the polled attempt, `run->id` is still set from the record's `id` before `_wait_for_completion`, and the rest of both attempts stays as it is. `answer_as` takes the variant by non-const reference, so the streamed attempt can hold a mutable reference to the stream pointer and call `next()` through it.

For readability I will add a `namespace google = providers::google;` alias. The `using` declarations for `Interaction` and `InteractionEvent` will go through it. The old using-declarations for `CreateInteractionResult` and `InteractionEventStreamPtr` go away in favour of `google::`-qualified names. I should check that nothing else in this file still uses those short names without qualification.

The tests should pin down that nothing changed in behaviour. A streamed attempt whose client returns an `Interaction` must throw with the not-a-stream message, and so must one that returns a null stream pointer. A polled attempt whose client returns a stream must throw with the polled message. On the good paths, the streamed attempt should still pick up the interaction id from the events and emit progress. The polled attempt should still set `run->id` from the created record and return the completed interaction's output texts.